Save As silently overwrites the open project's file whenever the typed name, once ".orvs" is added, lands on it. The native dialog never asked about that file, because it saw the name without the extension. Typing another name is not a plain save, so the user should be asked before any existing file there is replaced, the open project's included.

Today save_project_as_job appends the extension with with_project_extension and asks confirm_replace only when the final path differs from the chosen one, exists, and is not equivalent to current_project. That last exemption is the bug. Typing "gig" while gig.orvs is open replaces it without a question, even though the dialog only checked "gig". My fix is to decide by what the dialog asked about rather than by which project is open. If the final path equals, or is equivalent to, the path the dialog returned, it was already asked about. Otherwise an existing file there needs a yes. A no shows the dialog again.

With this, current_project has no use, so I drop it from the declaration, the definition and the header comment. Callers probably pass it and need a look. Tests should cover both cases: a typed name whose extended form is the open project prompts, and a name already ending in ".orvs" does not prompt a second time.